When a chunk's file name holds a line break and the lister refuses the chunk, the error line shows only part of the path and loses the reason. The message should stay on one line, with the name escaped and the reason intact, on the command line and in the Qt front end alike.

ListerFailure today takes only the crash flag, exit code and standard error, and reports the first non-empty line of that error text. The lister names the chunk by the path it was handed, so a path holding a newline breaks its own message. The first line then ends partway through the name, and the reason is pushed onto a line that gets dropped. Escaping after the line is picked comes too late. The lister's text has to be rewritten before FirstErrorLine runs, by replacing each occurrence of the handed path with its ShownPath form.

For that, ListerFailure needs the path the lister actually got. That is the "./"-prefixed form when the input starts with '-', so ShellAndWait should compute it once and pass it along. I give the new parameter an empty default so existing callers keep compiling. I skip the rewrite when ShownPath leaves the name unchanged. After each replacement I move past the inserted text, so the escaped name is never matched a second time.

The Qt wrapper and ConversionRun need to pass input_ through as well. BriefMessage strips names from the message, so it must also try the escaped forms, with and without the '@'. A test should check that two names containing newlines each give one line with the name escaped once and the reason whole.